Saving a document with millions of objects costs too much memory in the cross-reference bookkeeping. Each recorded object keeps a full number-and-slot entry. Grouping the entries into consecutive runs for a cross-reference stream copies every slot a second time. Recording is cheap only when numbers arrive in ascending order; anything else shifts the storage on every insert. I want per-object overhead down to a few bytes in the common case, any recording order handled cheaply, and no copying when entries are listed. Sparse, very high object numbers must not inflate memory, and the written output must stay the same.

Today `XrefSlotMap` is a sorted vector of `std::pair<std::uint32_t, XrefSlot>`. `insert_or_assign` appends when the number is above the last one. Otherwise it binary-searches and inserts in the middle, which moves everything after it. `start_record` reserves `object_table.size() + 1` entries. `for_each_run` walks a cursor beside the numbers and pushes each slot into `XrefRun::slots`. So a stream save holds every slot twice: once in the record and once per emitted run. Each entry is also a padded pair, not just the offset that almost every object actually needs.

I'll replace the storage with a table indexed by the object number itself, four bytes per cell. Nearly every object is in use with generation 0, so a cell can hold its offset directly. Two reserved values, 0xFFFFFFFF for absent and 0xFFFFFFFE for "look in the side map", cover everything else. Any other kind or generation goes into a `std::map` side table. So does an offset that is itself 0xFFFFFFFE or above. I considered keeping the sorted vector and just shrinking the pair, but that keeps the order dependence. A hash map would cost far more than four bytes per object.

Growth must not copy. I'll use one first block sized by `reserve`, then 2^16-cell chunks allocated on first use. That means a lone high number costs one chunk, not a huge block. In `start_record`, the reserve covers 0 through highest + 1, so the cross-reference stream's own number fits. It is capped at `4 * object_table.size() + 64`, so a sparse document doesn't allocate a vast empty first block. Reserving after anything is recorded is a broken invariant and becomes a fatal error. The count is capped at 0xFFFFFFFF since numbers are 32-bit.

Replacement needs care. `size_` increases only when a cell was absent. If the old cell pointed aside, the side-map entry has to be erased before the new value is stored, whether that value goes inline or aside again. `find` now returns `std::optional<XrefSlot>` and `at` returns by value, because an inline cell has no `XrefSlot` object to reference. Iteration goes away, and so do `lower_bound`, `begin` and `end`. `for_each_run` becomes a plain `contains` walk with the 64-bit loop variable, so `last == UINT32_MAX` still ends. `XrefRun` shrinks to start plus count and is handed to emit as const.

Callers have to follow. In the table writer, `next_unrecorded` and the row loop switch from cursors to `contains` and `find`; each search still starts just past the previous free number, so it stays one pass. The stream writer has to build its Index from runs and fetch slots again through `at` when computing widths and writing entries. I also want `XrefRecord` to carry `stream_lists_object_zero` from the document's xref state. Then the stream writer can lead with object 0, as the end of the free list, and merge a run starting at 1 into it. The subsection writer and any other users of the old iterator interface probably need a look too.

Tests should pin down several things:
- Lookups and `size` are the same whatever order numbers are recorded in.
- Replacing a slot works inline-to-aside, aside-to-inline and aside-to-aside, with `size` unchanged.
- Offsets 0xFFFFFFFE and 0xFFFFFFFF round-trip, and so do slots with nonzero generation or a non-in-use kind.
- A number far past the reserved block works.
- Reserving after a record is fatal.
- Runs split at gaps and reach UINT32_MAX.
- With object 0 listed, the Index merges it with a run that starts at 1.
- Table and stream output stay byte-identical to what they were before.